The benchmarks measure each floor with a one-off call that returns a bare number of nanoseconds. Floors such as the cp copy in the capture benchmark are taken once, ahead of the run, and each file uses the stock benchmark main. I want floors handled the same way across every benchmark file, so results that are set against a floor can be compared from one benchmark to another.

In the capture benchmark, floorNanoseconds runs the cp of the 96 MiB output file one time and hands back a double. runAgainstFloor then compares the cat capture against that single number. Every benchmark file follows this pattern through a bench helper: copyFloorNanoseconds with repeat counts that differ per call, frameCopyFloorNanoseconds in others. So what a floor means and how often it gets measured depends on the call site.

I'm moving the capture benchmark onto the shared bench::Floor type, built from the same cp lambda, and passing that object to runAgainstFloor. The other files are changing to frameCopyFloor and readFloor at the same time, so runAgainstFloor probably needs an overload that takes a Floor, and the double form may be retired. I'm also replacing BENCHMARK_MAIN() with NOCTAVO_BENCHMARK_MAIN(), with no trailing semicolon, presumably so every file reports its floors through one shared entry point. One thing still to confirm: Floor has to be cheap to construct and must not run cp until it is measured. A test should check that the capture benchmark still reports its floor comparison.